The RLE stream adapter's encoder exists twice. Writing emits literal and repeat groups through one set of steps, and flushing emits the final groups through a second, separate set. The two copies already differ in form and can drift apart, so a fix to how groups are opened, closed or sized must be made in both places. I want a single implementation of group emission that both writing and flushing use. The encoded bytes must stay exactly the same, and the write path must keep its current speed, with the encoder's state held in registers rather than reloaded from the adapter's members.

Today `_write` copies the adapter's state into locals: `_nIOEnd`, `_nIOOpen`, `_ptr` (bytes in the open literal group), `_repeat` and `_nLast`. It then drives lambdas named `room`, `closeLiterals`, `addLiterals` and `repeatGroup` and stores the locals back at the end. The comment explains why: stores through the byte pointers could alias the members and force a reload after every byte. `_flush` does not use any of this. It calls the member functions `appendLiterals`, `writeLiteralGroup` and `writeRepeatGroup`, which work directly on the members. Those functions repeat the same logic: the room check for a control byte, 128 bytes and a 16-byte tail, the 16-byte piece copy, the control byte `_ptr - 1`, and the repeat pair `1 - count` followed by the byte. That is two copies of the format rules.

My plan is to turn the lambdas' closure into a small nested class. It loads the state from the adapter in its constructor, offers `room`, `closeLiterals`, `addLiterals`, `repeatGroup`, an `encode` loop and a `finish` step, and writes everything back in `store()`. `_write` and `_flush` then each build one on the stack, run it and store. Its steps must be forced inline. The object is a local whose address never escapes, so after inlining its fields can live in registers, as the lambda captures did. Making the old member functions shared would lose that property, because they read and write through `this` and would bring back the aliasing the write loop avoids. Keeping both copies is the problem I am trying to fix. As a nested class it can reach the private members and `sendOutput`. In the header, the three declarations become a forward declaration of the class.

`finish` has to reproduce the old flush ordering exactly. If the pending run is a lone byte, it joins the literal group, which may first open a group; then the group closes. If the run is longer, the open literal group closes first and the repeat group follows. It also closes an open literal group when `_repeat` is 0, a case the old flush ignored. As far as I can tell, a literal group is only ever open while a run of at least one byte is pending, so the extra close should change no output. `_flush` still calls `sendOutput` afterwards and zeroes `_ptr` and `_repeat`, so the reset stays the same. Dropping the asserts from the old group writers is acceptable, because the callers keep the ranges: repeat counts are cut to at most 128, and a literal group closes at 128.

`room` may call `sendOutput` only while no literal group is open, since that group's control byte sits in the buffer unset. This holds because literals request room only when `_nLiterals` is 0, and repeat groups are emitted only after the run branch has closed the literals. I will note this in a comment. `room` has to sync `_nIOEnd` before sending and reload it afterwards, as the lambda already does.

The round-trip-in-pieces test is leaving this test file, probably for shared test data, and the fuzz support now draws its piece sizes from there. I still need to confirm that the shared tests cover RLE.

The tests should pin the following. Flushing a lone trailing byte, whether or not literals are open, including the case where it fills a group to exactly 128 bytes. A trailing run longer than 128. Output that is byte-identical across every write piece size. A flush that has to send a full buffer before its last group fits.